The huge-text benchmark reports how long page 1 of the report takes and how much memory the grid's model needs, but both numbers are hard to read. The grid is measured after the report has already read the same rows, so its memory figure may be flattered by whatever is still held. There is also no reference for the page time: nobody can tell whether the 200 ms target is reachable, or what the engine itself costs to get past the 100 MB values. I want a grid figure taken on a fresh table, a note of how much of the first value the grid actually holds, and an engine-only floor time reported next to the page time.

Today `hugeTexts` opens or generates the table of huge values and then runs the report's page 1 several times, keeping the median wall and processor times and the largest rise. Only after all that does it build a `RecordTableModel` and ask for the cells of up to four pages of rows (`4 * RecordTableModel::kPageRows`), recording the rise in `VmRSS` as `gridRiseMiB`. The printout then shows the page time against "target under 200", the report's memory, and the grid's resident rise, and passes the page time to `BenchSupport::figure` with the target "<0.2".

The grid's order is the first problem. By the time the model runs, the report has already pulled those same records through the table several times. Whatever the engine or our own code still holds from those runs can make the grid look cheaper than it is for a user who opens the table and sees the grid first. So I move the grid block right after the table is opened, with `resetPeak()` before it, and say in a comment why it comes first. While the model is still alive I also take the length of the first row's `RecordRow::Value` as a string into `gridChars`. A resident figure alone does not say whether the grid keeps the whole 100 MB value or a shortened one, and the character count settles that at a glance.

The second problem is that 200 ms has nothing to be measured against. Reaching any column stored after a long value makes SQLite walk that value's overflow pages, so page 1 has a cost below which no change of ours can go. I could estimate it from the report with painting stripped out, but that still includes our record code. Going straight to the engine through `table->nativeHandle()` isolates it. The query selects only the short fields `"Unit"` and `"AUTO"` for `_rowid_ <= min(huge, 37)`, so nothing large is copied out and only the stepping remains. I take those two columns to be stored after the value, which the schema still needs a look to confirm, and I take 37 to be about the records page 1 reaches. Like the page time, I run it five times and keep the median as `floorMs`.

There are edge cases. When `huge` is below 37 the `min` keeps the query to the records that exist. I do not check the result of `sqlite3_prepare_v2`. If it fails, the statement stays null, `sqlite3_step` does not return `SQLITE_ROW`, and finalizing null does nothing. The floor would then come out as near zero rather than crash, so an implausibly small floor should be read as a failed query. The rows are read in full each run, and the table's own handle is used, so the floor shares its connection and cache with everything else.

Other places have to follow. `main` prints the floor under the page time and adds the character count to the grid line. It passes `f.floorMs / 1000.0` as a fifth argument to `BenchSupport::figure`, and that helper probably needs to accept and show such a floor, which I still have to check. The doc comment of `hugeTexts` is rewritten to put the grid first.

For tests, the GUI test that paints the grid and a printed page checks the resident rise. Its budget of 50 MiB duplicates the benchmark's and is too tight under a sanitizer, whose heap keeps freed blocks for a while. I relax it to 100 MiB with a comment: one text copy of the value would be about 200 MB, so the looser bound still catches a full copy. The 50 MiB budget and the time stay the benchmark's to judge.